Opening the OpenAL output is tangled into the OpenAL event system. Choosing the device or loopback mode, negotiating the loopback render format, creating the context and making it current per thread, rendering loopback audio in 10 ms steps, and tearing it all down correctly all live inside it. Another OpenAL-backed piece of audio code needs the same output handling, and copying this delicate code would let the two versions drift apart. The output handling should be reusable on its own. The event system's observable behaviour must not change: the same options, error codes, loopback rendering and fade timing.

Right now the event system's Impl keeps an OpenALOptions copy plus raw ALCdevice and ALCcontext pointers. In init, the attribute list starts with ALC_MAX_AUXILIARY_SENDS set to 1. In loopback mode it opens a loopback device, closes it again if stereo float at loopbackRate is not supported, and appends the format, frequency and HRTF-off attributes. In device mode it calls alcOpenDevice with deviceName. A failed open returns ERR_OUTPUT_INIT, and a rejected format or a failed alcCreateContext returns it after closing the device. makeCurrent sets the thread context only when it differs. renderSamples returns ERR_UNINITIALIZED unless the system is in loopback mode with a live context, and ERR_INVALID_PARAM for a null buffer or negative frames. It then renders in chunks of loopbackRate/100 frames (at least 1) and advances the mixer by n*1000/loopbackRate milliseconds per chunk. Shutdown clears the thread context, clears the process-wide current context if it is ours, then destroys the context and closes the device.

None of that is specific to events. It is all about owning one OpenAL output. So I'm moving it into its own output type that owns the options, the device and the context. OpenALOptions moves into that type's header, and the event system header includes it, so callers still pass the same options struct. Impl then holds the output object instead of options and pointers. makeCurrent forwards to it, the `!context` guards become `!output.isOpen()`, and shutdown ends with `output.close()` after the sources, effect slot and effect are deleted. That order matters: the AL objects must go while the context is still alive and current.

The attributes are the part that needs thought. The event system wants the auxiliary-sends entry, but the loopback format entries belong to the output. So open takes the caller's zero-terminated list and adds the loopback ones itself. It has to drop the caller's terminator before appending and put one back at the end. I pass a fixed array ending in 0, which is cheaper than building a vector. For EFX detection, the event system still needs the device handle, so the output exposes it. The worker thread only runs for a real device, so the output also answers whether it is in loopback mode.

For rendering, I could have the output render one chunk at a time and leave the loop to the caller. But then every user would repeat the 10 ms stepping and the millisecond arithmetic. Instead, render takes a callback that receives the milliseconds of each step. The event system passes a lambda that calls advance, so fades still move between steps exactly as before. The output keeps the same checks and the same error codes: ERR_UNINITIALIZED when it is not loopback or not open, and ERR_INVALID_PARAM for a null buffer or negative count. Zero frames should still just return OK.

Edge cases I want preserved: a loopback device that rejects the format must be closed before returning ERR_OUTPUT_INIT. close must be safe to call when nothing is open and on a second shutdown. The mutex stays in the event system, and the render callback runs under that same lock, which is fine because advance already expected it.

Tests should cover several things. Loopback rendering of a known event should produce the same samples and fade progression as before. renderSamples in device mode should still return ERR_UNINITIALIZED. Null and negative inputs should be rejected. Shutdown followed by a fresh init should work. It would also help to exercise the output type on its own in loopback mode: open, render and close without any event system.